The World's drawing has to stop repainting the shadows' black. Tile objects currently get drawn over it, and nothing keeps the shadow pixels of a frame, its fight effects, or the health bars of wounded agents shown. The World must hold this per-frame state and release it cleanly when it is cleared or destroyed.

At present World has a defaulted constructor and no shadow state of its own. The frame's mask is probably built on the stack from a ShadowFrame in DrawShadows. Clear() frees the adopted objects first, while the lists are intact. I want the mask to last past DrawShadows so tile objects can be drawn without touching covered pixels. It is 96 KiB, so I keep it behind a unique_ptr that the new World() constructor makes once, and I switch the mask from a constructor to Reset. The alternative is to rebuild it per frame on the stack, which is what happens now, and that is the part I am replacing.

The fight effects hold pointers to the objects' pictures. That means Clear() must empty effects before any object goes, and empty the mask too, so a cleared World reports no shadows. The destructor calls Clear(), so the same order holds on teardown. A test should pin down three things. Clearing a World with live effects must not touch freed objects. Shadows() must be empty after Clear. A tile object drawn over shadowed pixels must leave them black.